Replays recorded with --record cannot be watched or checked from the command line today. Users want to open a .zebreplay file to watch it, with keys to pause, step and speed it up. They also want to play one through without a window, to get the final frame's hash and score. They want a plain "is this replay verified" answer too. Double-clicking a replay in a file manager or browser should open it. Options that start different kinds of run should be refused together, and the help text should document all of this.

Right now parseCommandLine knows --script and --record, and it treats anything else as an unknown option with the "(try --help)" message. One cross-check is that --headless requires --script. After the loop it also checks that a script is not given without headless. So a replay file has no way in at all. A bare path passed by the desktop, which is how a file manager or browser opens a file, is rejected as an unknown option.

I'll add two string fields to Options, replay and verify, and give them options in the same takeValue style as the others. For the desktop case, I'll accept one positional argument when it is non-empty, doesn't start with '-', and no replay has been set yet. It goes into options.replay. Once replay is set, a second bare argument still falls through to the unknown-option error, so stray words are still caught. A bare path after --replay also errors, but a --replay after a bare path just replaces it. I'm not making --verify imply headless inside the parser. Whether it needs a window is the runner's business, and the usage line just says it runs without a window.

The four ways to run, script, replay, verify and record, are mutually exclusive. Recording while replaying, or verifying while running a script, has no clear meaning. I count the non-empty ones by summing the negated empties and reject more than one with a single message, instead of listing each pair. The headless rule loosens to accept --script or --replay, because a headless replay is the "print the hash and score" mode. The existing script-needs-headless check stays as it is. The dispatch code elsewhere still needs a look to make sure it honours these new fields.

The help text gains the positional REPLAY.zebreplay in the synopsis and lines for --replay and --verify. It also gets a section for the viewer keys: Space/P/Pause, Right/N to step, 1/2/4/8 for speed, Esc/Q/Ctrl+Q to close. Tests should cover these cases:
- a bare path filling replay
- a second bare path failing
- --replay with --record failing
- --headless --replay passing
- --headless alone giving the new message
- a lone "-x" still being an unknown option